Every suite built on the shipped-game fixture opens its window at a fixed 1600x900, including suites that never read a pixel. The software renderer does work in proportion to pixel count, which makes those suites slow. A suite that reads no pixels should be able to ask for a smaller window of the same shape. The default should stay as it is for suites that check pixels.

At present ShippedGameFixture::SetUpTestSuite does four things in order: it runs the base fixture's setup, switches into the RC_SAMPLE_DATA folder, calls TestSupport::StartGraphics(), and installs the engine listeners. StartGraphics reaches CreateGraphicsDevice, which sets the window to 1600x900 with no way to change it. Suites such as the game-flow one drive many frames, and the software renderer pays for every pixel of that window on each frame, even though these suites check no pixels. I'll give StartGraphics and CreateGraphicsDevice width and height parameters that default to 1600 and 900, so the other callers need no edits.

In the fixture I'll put the body into a protected static StartSuite(width, height). SetUpTestSuite will keep its old behaviour by calling it with 1600x900. A derived suite can hide SetUpTestSuite and pass a small size; GameFlow will use 320x180. The size needs to keep the 16:9 shape, because the view the game sees is probably fixed at 1920x1080 and only the backbuffer shrinks. The ASSERT_TRUE inside a static void function still returns early on failure. What a test should confirm is that the game-flow tests pass at the small size and the pixel suites still get 1600x900.